The wording of field-check results is written out more than once. The field-book window's side table and its checks table each build it themselves, and the document's cell tooltips build it again. Check kind names, values with their units, limits, verdicts (合格 / 超限 / 未检核) and notes are formatted by hand in each place, and so are the texts that say what a missing item is. These can drift apart and cannot be reused outside the Qt layer. All of these views should show one consistent wording, defined once.

Right now FieldBookWindow::fillSides builds a side cell's tooltip inline. It takes FieldBookDocument::KindName and ValueText, adds ", 限差 … — 合格/超限" when there is a limit and ", 未检核" when there is none, and appends the note in parentheses. fillChecks assembles the table row from the same pieces and picks the verdict from the optional `passed`. FieldBookDocument::checkTip repeats the tooltip logic once more. The only difference is that it puts the item after the kind name and the window's version does not. MissingText sits in the document's anonymous namespace with its own translations of "station …", "point …" and so on. Three places own one vocabulary, and that is the cause of the drift.

I will move the words and the rounding into a compute-level header, compute/field_check_texts.h. It offers plain std::string functions: FieldCheckKindName, FieldCheckValueText, FieldCheckLimitText, FieldCheckVerdictText and FieldMissingText. That way code without Qt can say the same things. On the Qt side I keep one wrapper, FieldBookDocument::CheckTip, and remove KindName and ValueText from the document's public interface. I could keep those two as thin Qt forwarders instead, but they would be a second entry point that invites the duplication back. The window then calls CheckTip for side cells, and the checks table converts the helpers' strings with QString::fromStdString.

Two edge cases need care. A check without a limit must still show "—" in the limit column and "未检核" as its verdict. The note must be added only when it is non-empty. The side tooltip will probably now include the item, like the document tooltips do, and I accept that as part of the unification. Any other callers of KindName and ValueText still need a look, the status line in particular. Tests should pin down, per kind, the exact text for a check that passed, one over its limit, and one left unchecked, with and without a note. They should also cover each FieldMissingText prefix, including the angle form "A(…)" and an unknown string, which should pass through unchanged.